Nutation is computed at every step of the sky's searches, and each call evaluates a sine or cosine for every term in the periodic series. That makes the function a hot spot. I want the series evaluated with far fewer trigonometric calls. The returned nutation in longitude and obliquity must stay numerically the same to well within the series' own precision.

At present `nutation(t)` loops over `kTerms`. For each term it forms the argument as an integer combination of the five fundamental arguments d, m, mp, f and om. It then calls `sinDeg(arg)` for the psi sum and `cosDeg(arg)` for the eps sum, so every term costs two trig evaluations. The multipliers in the table are small integers. The rows visible here use only -2 through 2, and I need to confirm that holds for every row. Given that, each term's angle can be assembled from precomputed unit rotations by the addition theorem. I take the cosine and sine of each of the five arguments once, derive the double by squaring, get the negatives by conjugating, and multiply complex-style. That needs only those five cosine/sine pairs. A cheaper-trig approximation or a cache keyed on t would not fit, because searches call this with fresh t every step.

The main edge case is a multiplier outside -2..2. The lookup `by[i][k + 2]` would index past the five-entry arrays, so I must check every row of `kTerms` before relying on the bound. The order of multiplication barely matters, since rounding differences sit far below the 0.0001-arcsecond units. A test should compare the new psi and eps against direct per-term evaluation at several t, including far from J2000, with a tight tolerance. It should also check a known reference value, such as the textbook example date.